When a batch render meets a damaged input file, such as a truncated WAV, it is either handled as an ordinary failure or rendered silently as far as it goes. The user gets no clear word that the input was damaged, and the exit status cannot tell "job failed" apart from "input damaged". Batch renders should say plainly on stderr which inputs are damaged and what was rendered from them, keep those inputs separate from real failures, and give them their own exit status. Scripts need that to act on it.

Right now `BatchRenderer::run` hands out jobs to worker threads through an atomic `next` index and counts exceptions in `failures`. It returns that count as an int, and the render command turns any non-zero count into status 1. The renderer is about to check input integrity. It will throw `DamagedInputError` when damage is found and truncated inputs are not allowed. When they are allowed, it will fill `inputDamage` and `inputWarning` on the `RenderResult` and render what is there. The batch loop has to expose both paths, or the command cannot return the separate damaged status.

I'll change the return type to a small struct holding `failed` and `damaged`. I could keep returning an int and encode the damage count some other way, but that would be unclear. The caller needs both numbers to rank them: failures win, then damage, then success. The `DamagedInputError` catch has to come before the general `std::exception` catch. Otherwise a refused damaged input gets counted as a failure. When a damaged file renders, I build the warnings into one string and print it with `printAbove` to `errors` before the report goes to `reports`. The warning names the frames that were actually rendered. A plain `inputWarning` is printed but does not count as damage. `damaged` is atomic, the same as `failures`, because workers update it at the same time.

Tests should check three things. A refused damaged input raises `damaged` but not `failed`. An allowed truncated input renders, prints the warning with its frame count, and counts as damaged. A batch with both a real failure and a damaged input gives the error status, not the damaged one.